The file list's preview does not look like the PDF the file will become. It always uses the dialog's ordinary font, even when the page font is monospaced like Courier, so column layouts look wrong. Characters that no font of the PDF can draw, such as an emoji, appear as a bare "?" or are indistinguishable from the rest of the text. The preview should show the text itself, in a fixed-pitch font when the PDF's font is fixed-pitch. It should also clearly mark every character the PDF will not draw, so users see problems before converting.

Today the loader thread decodes the file, expands tabs with engine::ExpandTabs, splits the result with PreviewPieces, and posts only a QStringList back through the PostBox. The dialog inserts those pieces one timer tick at a time. Nothing about the page font reaches the dialog, and the text carries no record of which characters the PDF fails to draw. The decoding side now keeps those characters in unicodeText and lists each one once in InputText::undrawn. The preview needs to receive that list together with whether the page font is monospaced.

The loaded signal should carry a small struct: the pieces, a monospaced flag from engine::PageFontIsMonospaced(options), and the undrawn set as a QSet<char32_t>. The dialog switches fonts on that flag. It colours undrawn runs per piece as each piece goes in, so the incremental insertion stays as it is. I'm not marking the whole document at the end, because that would mean another pass over up to 4 MB of text. Locating runs is a free function, UndrawnRuns, which returns (start, length) in UTF-16 units so it maps directly onto cursor positions. Surrogate pairs must be decoded to a code point before the set lookup, and each counts as two units. A lone surrogate is looked up as its own unit. Adjacent undrawn characters merge into one run. An empty set returns immediately.

clearPreview must also clear the stored set. A test should load text with two adjacent emoji between Greek and Cyrillic. It should check that the text round-trips, that all four emoji units get the failure background and their neighbours do not, and that the font is fixed-pitch for Courier and not for Helvetica.